The client class exposes much of its state, such as the system info, preset file records, loader, CC map, lanes and mix settings, as public data members. Tests and helpers read and write these fields directly. That ties every caller to the class's layout and stops the class from reorganising where that state lives. The client should stop exposing these as bare fields and offer them through its own interface instead. Every test that touches that state, including the preset batch and randomiser tests here, has to keep compiling and asserting exactly what it asserts today.

Today this test file reaches straight into the client. presetWords sets c->systemInfo.tempo before taking the state words. The batch tests compare c->presetFiles.sectionPresetName entries before and after a resave or a layer check. The busy-client test reads c.systemInfo.tempo on both sides of a refused resave. The randomiser test builds a KwTable from &c.systemInfo. All of these rely on systemInfo and presetFiles being public members of the client. Once the client keeps that state behind accessor functions, this file no longer compiles.

The fix here is mechanical. Each c->systemInfo becomes c->systemInfo(), and each c->presetFiles becomes c->presetFiles(). The same happens in the sibling test files for loader(), ccMap(), lanes(), globalMix(), stateCodec(), records(), transport() and the flags. I considered keeping a few fields public for test convenience, or adding a friend test hook. Either would keep the layout coupling that this change exists to remove. Accessors that return references keep every current use working. That covers assignment (tempo = tempo), taking an address (&c.systemInfo() for the KwTable constructor), and indexing into sectionPresetName. All of this depends on systemInfo() and presetFiles() returning non-const lvalue references. If they return by value, the tempo write in presetWords and taking the address for the KwTable would not compile, so I have to confirm the declarations on the client before relying on them.

Both the pointer-style and object-style callers need care. makeClient hands back a pointer, while BusyAfterLoadClient and RecordingClient are used as plain objects. The member call has to be spelled with -> or . to match each one. The internals(c).audioHandOver path in the busy test reaches state through a different helper, and I leave it alone. Other test files and any non-test helpers that touch these fields need the same update. The probe and state-chunk tests clearly do, and I still need to search the rest of the project for remaining direct accesses.

No test should change what it checks. The refused-load test must still show the section name "A" kept. The layer check must still leave the name and body unchanged. The busy resave must still leave the tempo untouched and log "\n Busy " plus the path. The randomiser's table-bound records must still read their own position. If the whole suite compiles and passes unchanged apart from the access spelling, that shows the refactor kept behaviour the same.